In the job dialog's repeat interval page, a job's repeat interval may be a PL/SQL date expression such as "sysdate + 1/24" instead of calendaring syntax. Today, pressing Check Syntax on such an expression always reports an error, because only calendaring syntax is checked. On the job dialog, a text without a FREQ clause should be checked as a PL/SQL date expression. If it is valid, show the next run date it gives, or say that it gives none. If not, show the server's error. Other hosts of the repeat frame keep today's behaviour.

Right now `CheckSyntax` points `DBMSScheduler` at `SqlConn`, reads `MComplex`, and always runs the calendar evaluation starting at `Clock::nowDateTime()`. That evaluation rejects PL/SQL date expressions, so the job dialog marks legitimate intervals as broken. The frame already receives a `TRepeatFrameHost` in its constructor but throws it away. I'll keep it in a new `m_host` member so `CheckSyntax` knows whether it is on the job dialog, since only there is a PL/SQL expression an accepted interval.

To decide which check to run, I'll add a static `TOraCalendarParser::HasFreqClause`. It follows the parser's own rule: the first FREQ clause decides, and without a non-empty one the text counts as a PL/SQL date expression. I prefer this to trying the calendar evaluation first and falling back on failure, because a fallback would hide genuine calendar syntax errors behind a confusing PL/SQL error. On the job dialog a text without FREQ goes to a small `checkPlsqlExpression` helper. Everything else takes the existing path unchanged.

The helper calls a new `sched_Evaluate_PLSQL_Expression`. That function has the server cast the expression to DATE, with parameter checking off so a colon is sent as typed rather than treated as a bind marker. It refuses texts that are not a single expression, such as ones with unclosed quotes or parentheses, ";" or comments, without sending them. If the call fails, `ShowErrorText` shows "Invalid PLSQL Expression" with the error text. A null result gives "The expression gives no next run date." A date result gives "Next run date:" followed by the date. The test should cover valid expressions, null, server ORA errors, refused texts, and whether a statement is actually sent.